Reopening a filed X report through the main menu's "Eski X Raporları" should show exactly the same lines in the output window as when the report was first opened there with "X Raporu Ac". Any empty lines at the end of the report must survive the round trip through the file, and the reopened window should carry the file's name as its caption.

When XReportDesk::readFiled loads a filed report, it decodes the bytes, turns "\r\n" into "\n", and then chops '\n' in a loop for as long as the text ends with one. That loop strips the file's final line break, but it also strips any empty lines at the end of the report itself. The output window then shows a shorter line list than the live report did. The writer probably ends the file with a single line break after the last line; I should confirm that in the save path. If it does, removing exactly one trailing '\n' gives back the report's own text. I will change the loop to a single check that chops once. Not chopping at all would add a spurious empty last line. Trimming in the window would hide the mismatch rather than fix it. A file with no trailing break still passes through unchanged.

The test should capture what reaches the output window through OutputRouter::setWindowPresenter, and reset the presenter before any QCOMPARE can bail out. It should open the window with ShowInOutputWindow, then reopen the same file from the menu by queuing its file name as the answer. It should check that exactly two windows appear. The first should be captioned "X RAPORU" and show text() split on '\n'. The second should have the file name as its caption and the same lines as the first.